Cell classification in KlasyfikujKomorki is slower than it needs to be. Every 64-cell tile goes through the full per-cell classification, even though most tiles are wholly outside the silhouette or wholly inside it. I'd like uniform tiles to be handled cheaply, with exactly the same classification result as before. This matters because classification is a hot step on large grids.

Right now the tile lambda in KlasyfikujKomorki loads each tile's marks into a local kTile×kTile buffer and then classifies every cell from its neighbourhood. That work is wasted when the marks around a tile are uniform. A tile covers cells i0..i1 and j0..j1, and a cell's class probably depends on the marks of its immediate neighbours. So if I scan the tile grown by one cell on each side, clamped to 0..cols and 0..rows, I know enough to decide the whole tile. If nothing there is marked, every cell is CellEmpty. If everything is marked, every cell is CellInterior, with one condition: the tile must not touch the grid border, meaning i0 is not 0, j0 is not 0, i1 is not cols and j1 is not rows. Border cells may classify differently because they lack neighbours. In those two cases I fill each column g[i] from j0 to j1 with a single memset and return early. This needs <cstring>.

I prefer this to, say, a summed-area table or a tile-level bitmap. It needs no extra memory and no extra pass, and it reuses the existing tile loop. The prescan reads about (kTile+2)² bytes, which is cheap next to the full classification. Mixed tiles pay that small extra cost and then fall through to the unchanged path. One assumption is that the marks are exactly 0 or 1, since the code uses an AND/OR accumulation with `all == 1`. That probably holds, but I still need to check it against how marks is built. A test should compare the fast path with the full path on grids with empty regions, filled regions, a filled region touching the border, and tiles that are partial at the edges.